The query unit test checks spelling suggestions ("did you mean" for a misspelt unit) and ambiguous names such as "gal" a second time. The orlo-convert case table probably already pins both down. Two copies of the same expectation drift apart and double the upkeep when the wording or ranking changes. I want each behaviour owned by one test. The query test should keep only what is its own: custom groups and unit symbols.

Today the test `CustomGroupsTakePartAndSymbolsAndSuggestionsHelp` covers three things. It checks that the custom groups take part in queries. It checks that `UnitSymbol` strips a label such as "mi: mile" to "mi". Then it calls `SimilarLabels` and `AmbiguousNames` on the catalogue. It expects "mi: mile" first for "mlie", nothing for "zzzzzzzzzz", and one Volume group with two units for "gal". Those expectations probably already live in orlo-convert's case table, which drives the same functions from the command. I need to confirm the table covers both the "did you mean" suggestion and the "gal" ambiguity before I drop them here.

I'll remove the suggestion and ambiguity checks and leave a short comment pointing at where they are pinned. I'll rename the test to `CustomGroupsTakePartAndSymbols` and change the header comment to match. The custom-group and `UnitSymbol` checks stay unchanged. I'm not deleting `SimilarLabels` or `AmbiguousNames` themselves, because orlo-convert still needs them. The same clean-up runs through the other test files. In ProgramState, I drop the tests for the load report, the group range, and convert-and-format. In the store tests, I drop the `DatSave`-into-a-missing-folder check and the writable-program-folder choice, which the install.sh end-to-end test covers. `DataDir` keeps only the `UserConfigDir` checks for `XDG_CONFIG_HOME` and `HOME`. Each dropped check should be found in its new owner before I remove it.